The database-reading benchmark only times DatenbankEinlesen. It never checks that the read worked. A read that fails, loads too few runners, or stops to ask a question still gives a timing that looks valid. The benchmark should fail when the runners read differ from the number written, or when any dialog appears while a healthy database is read. A fast but broken read should never pass as a result.

Inside the timed loop, datenbankLesen sets G().GewählteDatei, calls DatenbankEinlesen(f) and hands f.Grid1->Rows() to DoNotOptimize. Both the return value and the row count are thrown away. The number of scripted dialog calls is only reported as a counter, so a question during reading passes without notice. I want to use the DatenbankEinlesen result and compare Grid1->Rows() with n on every iteration, without adding cost to the measurement. I keep a single int, falschGelesen, that starts at -1 and takes the row count of any bad read. That is one compare in the loop, and the check after the loop can still name the wrong count.

After the loop I report through the shared prüfung::Geschehen helper that the other benchmarks now use, rather than a local SkipWithError. That keeps the messages uniform. I make a second check that dialoge.calls() is empty and keep the dialogs counter for reference. Using the real return value keeps the call from being optimized away, so DoNotOptimize is no longer needed. A test should pin down two failures: a read returning false, or a wrong row count, and any dialog raised during reading.